The single-device update command handles a bad data folder poorly. When the folder cannot be resolved it returns exit code 2 and says nothing. Even with --json it prints no summary line on stdout, so scripts get a bare status with no reason. The result of a successful update also leaves out what happened to the unit's settings: whether they were all restored, and which settings file was used. Every failure should go through the normal finish path with a visible message and a JSON summary. The summary and exit status should also reflect whether the settings came back.

Today UpdateCommand calls UpdateDataFolder(args) and returns 2 right away when it gets nothing back. That skips ui.Finish and the JSON line. The other failure paths go through Finish(ui, args, result, seconds). Finish builds the summary with JsonSummary from the raw result and seconds, and returns 0 only when result is 1. There is nowhere to carry the settingsRestored and settingsFileUsed that RunUpdate now reports. So the exit status can't tell "firmware new, settings not all back" apart from a clean success.

I'll have Finish take a DeviceOutcome, the same struct the fleet command now keeps per device. It will build the summary with DeviceSummary(outcome, ui.messages(), ui.statuses()) and return ExitStatusOf(outcome). That way single and fleet updates share one exit-status rule. Fleet's Outcome already treats status 3 as "new firmware, not all settings restored". A thin overload Finish(ui, args, int32_t) covers the early failures, where there are no seconds, no settings state and no file. JsonSummary in the terminal UI goes away, since nothing calls it any more.

For the data folder, I'll use the extended UpdateDataFolder(args, &failure, &code). It hands back an UpdateText and a result code. I'll tell the user the failure as an error through the UI, then finish with that code, so JSON users get a summary carrying the message. The exit status then comes from ExitStatusOf rather than the fixed 2. That is a deliberate change worth checking against any scripts or docs that expect 2. After RunUpdate I build the DeviceOutcome from outcome.result, outcome.settingsRestored and outcome.settingsFileUsed. Seconds are set only when the result is 1, as before. settingsRestored is only filled by RunUpdate for targets that have settings, so devices without settings probably shouldn't count as unsettled.

Tests should cover four cases. A bad data folder with --json should give one summary line on stdout and a nonzero exit. A successful update with all settings back should exit 0. A successful flash whose settings aren't all restored should exit with the unsettled status. Construction and firmware-open errors should still print the summary with no seconds.